The replay recorder samples every cop in every sample, and each time it looks up the cop's foot-search move order and last command from scratch. These lookups repeat work whose answer almost never changes. Sampling should stay just as correct but stop paying for lookups that cannot have a different result.

Today FootSearchLog::Order(handle) searches orders_ and LastCommand(handle) searches lastOrders_ on every call. SampleCop calls them for each cop in each sample. The log's contract helps here. Entries are never removed and are updated in place, so a pointer found for a handle stays valid and stays his. If nothing was found, the answer can change only once the table grows. So I add an overload of each lookup that takes a per-ped cache. It holds the pointer it found plus the table size at the last search, and it searches again only while the pointer is null and the size has moved. The sizes start at the largest size_t value, so the first call always searches.

On the recorder side, the cache belongs in the per-cop OrderSerials. That lookup has to come before the order is fetched. In the same pass I cache the cop index for each pool slot by handle, which skips the HandleOf call and the Find inside CopIndex. A test should pin two things. An order logged after a first miss is found once orders_ grows. An entry updated in place is seen through the cached pointer.